The formatted-text note widget always labels its bold, italic and underline tools "Tučně", "Kurzíva" and "Podtržené". A window such as the invoice appendix needs its own tool names. The markup rules should also live in one shared place, so that printing and validating a stored note agree with what the widget shows.

Today QtRichText hard-codes its three tooltips. The "@RICH" picture string is declared here as a constant, and the address card spells it out again as a literal. setValue carries a private regular expression that decides whether a stored value is markup or a plain older note. Other code, such as a print of the note or a check of an invoice appendix, probably needs the same test and a way to turn markup back into plain text. A copy of the regex inside the widget would drift from those. So I point Picture at RichPicture and replace the regex with isRichMarkup, both from runtime/window/RichText.h, which the header now includes.

For the tooltips I add an optional QStringList after the parent, defaulting to empty, and read it with value(i, fallback). Existing callers keep the Czech defaults, and a short list falls back per tool. Tests should check that richPlainText of the stored markup equals what the editor showed, including & and quotes. They should also check that custom tips, such as "Podtržený", are what the buttons carry.